Process Book already refuses a book that lists its own file as a component, whether by its path or by another name of the same file such as a folder link or hard link. That check lives only inside Process Book's own run. The command manual workflow also needs to ask it before its update stage starts, instead of finding out only once Process Book is reached. The check should be shared, not copied, so both places judge a self-listing book the same way.

Right now `listsItself` sits in the anonymous namespace, and `RunProcessBook` is its only caller. It walks the book's components and compares each component's name with the book's own name, using `hb_StrIEqual` or `hb_SameFile`. When `interactive` is set, it alerts with the component's name as the book lists it. The command manual is another caller that needs the same answer ahead of time, before its update stage. I don't want a second copy of the comparison, because the folder-link and hard-link cases would drift apart. So I'll move the function out of the anonymous namespace, call it `ProcessBookListsItself`, and declare it in the header beside `RunProcessBook`.

The header speaks in `IntT` flags, like `RunProcessBook`'s return value. So the exported function returns 1 or 0 instead of bool. I'll rename the flag to `tell`, since a caller may want the alert without otherwise being an interactive Process Book run. The body stays the same, including the freeing of `path` and `own` on every path. `RunProcessBook` keeps its early return and passes `interactive` as `tell`, so its behaviour doesn't change. The doc comment should say the function is public and that the command manual relies on it. What still needs a look is the command manual itself. It should call this before its update stage and stop cleanly when it returns 1. A test should cover a self-listing book, one plain listing and one alias listing, run through the command manual, with the alert shown once and no update stage run.